Every lock download currently pulls the full event history off the lock, even when most of those events are already in the local audit archive. On a busy lock a repeat download is slow, and it spends time talking to the hardware only to fetch records we already keep. When the user asks for only new events and the archive can be opened, the download should fetch from the lock just what the archive lacks. It should then fill in the rest from the archive, so the shown audit matches a full download. The dialog should report how many events came from each source.

Right now DownloadAuditDialog only forwards the buffers and eventCount to DownloadAuditWorker. The worker reads events until it has as many as were asked for, and the dialog accepts if m_success is set. The dialog has no idea an archive exists. MainWindow now gains an archive and a "only new" choice in SelectLockDialog, and it passes an archive location down. The dialog has to connect that location to the worker and then rebuild a complete event buffer once the worker stops early.

The worker runs on its own thread. For that reason I pass it a location string instead of MainWindow's Archive object, and the lookup lambda opens its own Archive on that thread. If the archive isn't open, the lambda returns an empty list. It fetches the newest records for the lock's serial, limited by DownloadAuditWorker::repeatEventLimitFor(eventCount), into a shared_ptr<QVector<QByteArray>>. The dialog needs those same records later to finish the buffer, so they live in a shared container that both sides can reach, and the lookup hands the worker the same list it just stored. After the worker finishes I still need eventsFromLock() and stoppedAtArchive(). I read them in a direct connection on the worker's finished signal, connected before the thread-crossing connections. That way the values are captured on the worker thread before workerFinished runs in the dialog's thread, and I don't need a lock or extra signal parameters.

In workerFinished, if the download succeeded and stopped at the archive, I call completeFromArchive to append the archived records after the m_fromLock records from the lock. The archived records are meant to be the ones the worker already matched, so a negative return should not occur. If it does, I still treat it as a failure instead of accepting a half-filled buffer. Otherwise I set the events label to show both counts, and eventsFromLock and eventsFromArchive become available to the caller. An empty archiveLocation skips the lookup entirely. The default argument keeps existing callers on the full download. MainWindow only passes a location when onlyNew is checked and archive() opened, and it archives the audit after an accepted download.

A test should run against the simulator. It does a full download with the archive off, then a repeat download with only-new checked. It should check that the second download issues fewer event-fetch requests and yields the same table rows and event block as the full one, and that the dialog's last line names both counts. A second case should point the archive at a file that isn't a database. It should expect a single error message, and downloads should still run in full.